When a scoped GPU holder (ScopedUse or ScopedSynchronisation) is released quietly or destroyed, and the device's end entry throws instead of returning a refusal code, the exception is swallowed silently. Nothing is logged and nothing is left in the GPU host. A refused end, by contrast, is recorded and later raised with code 4. A thrown end should be reported the same way: log it and store it in the host as "<holder>: <what>", using the exception's text when it has one and a fixed fallback when it does not.

Right now releaseQuietly wraps endScope in a try block. A false return calls reportRefusedEnd, which builds "where: endRefused", logs it, and calls setError on the host with code 4 when a host is set. Any exception is caught by a bare catch(...) that only carries a comment. So a device that throws out of endUse or endSynchronise leaves no trace when the holder is destroyed or released quietly. The header comment also only promises to report refusals.

I'll turn reportRefusedEnd into reportFailedEnd, which takes the text to report. A refusal passes endRefused. A std::exception passes e.what(). Anything else, such as a thrown std::string or OV::Interrupted, has no readable message, so it passes a new per-holder text, endUnknown. An exception can also have an empty or null what(), as with runtime_error(""), so reportFailedEnd substitutes endUnknown then too, and a report always names something. The function stays noexcept with its own catch-all, because building the string or logging can throw.

Entries gains an endUnknown field. Both constexpr tables, kSynchronisation and kUse, need the new texts. The header comment should describe both failure kinds. The explicit release() already lets the exception through, so it needs no change here.

Tests should cover end entries 4 and 9 that throw, both on destruction and on quiet release, and expect "ScopedUse: …" or "ScopedSynchronisation: …" with the device's message. They should also cover the empty-text exception and the non-std throws getting the fallback. An explicit release that throws should propagate the device's own text without the holder prefix.